Once a goal is added or removed, the board shows a single-digit score with a leading zero ("01", "03"). A single-digit score should be padded with a blank instead (" 1", " 3"), like a real scoreboard. The key tests need to expect that display.

The rows in scorerAndCardsAreTypedAfterTheirKeys_data check both the game's events and the text ShownFigure reads from the score group. Today they expect "01" after "+1n9", "01" on sgmScoreV after the scorer row, and "03" after typing a score. Those are all zero-padded. With the display now padding with a blank, they must become " 1", " 1" and " 3". The removing-a-goal test in the events window tests moves from "00" to " 0" for the same reason.

The card rows still expect "00" for sgmScoreH. In those rows no score figure is ever changed, so they probably read the board's first display and not one redrawn from a score. I leave them as they are, but I need to check that an untouched board really still shows "00". If it shows " 0", these rows fail and need updating too. The tests should pin down that a figure updated from the game is blank-padded, and that the team it belongs to is the right one.